Locking a byte range on an engine file object today means going around it to the raw descriptor and the low-level lock primitives. That bypasses the context's lock-attempts and lock-delay settings and the engine's usual error reporting. Callers need a way to lock and unlock a range of an open engine file that honours those settings, works with 64-bit offsets past end of file, and reports results the way the rest of the engine does: a quiet "refused" when another process holds the range, and described errors for real failures or unopened files.

The locking layer already has lock4acquire, which takes a descriptor, a range and a Lock4policy, and lock4osUnlock for releasing. What it lacks is an entry point that takes the engine's own file object. So each caller has to pull out the fd, build the policy from the context by hand, and decide on its own error text. I want file4lock and file4unlock declared alongside the other lock functions. file4lock fills the policy from the file's context (lockAttempts, lockDelay). It passes 0 and 50 straight through from lock4acquire. A -1 becomes a described e4lock "Locking File" error, which comes back as -50. A null file, or one whose fd is negative, gets the "attempt to lock an unopened file" description. file4unlock returns 0, or -110 "Unlocking File" on any failure.

I'm keeping this a thin wrapper over lock4acquire, not a second retry loop, so table locks and file locks follow the same policy semantics. The quiet 50 matters. A contested range is a normal outcome under retry limits and must not print anything, while genuine OS failures should. When there is no file at all, the context is probably null, and error4describe needs a look to confirm it copes with that.

The test opens the table's dbf through file4open and sets lockAttempts to 1. It first locks a range at a 64-bit offset beyond the end of file and checks that an independent probe sees it held. A forked child then holds a range, and the test checks that file4lock on that range returns 50 with empty stderr. Next it checks that unlock releases the high range. Finally the OS call is replaced via lock4sysSet to fail with ENOLCK, which should give -50 for lock and -110 for unlock. A lock after file4close should return -50. The captured stderr must carry each of the three messages.